The withholding tax report builds its period headings itself ("For the month of …", "For …", "For the period …"). Other reports get the same kind of heading from the shared report-selection code. The two can drift apart in date format or range wording. The withholding report should use the same captions as the other reports, upper-cased as before, so the printed headings stay consistent.

Today taxMonthPeriod takes the first and last day of the month from core::firstDayOfMonth and core::lastDayOfMonth. It builds the caption through a local upperDate helper, which calls core::formatDateTime with "mmmm yyyy" and upper-cases the result. taxRangePeriod uses the same helper with "mmmm d, yyyy". A single day gets "For" and that date. A span gets "For the period" and the two dates joined with " - ". This copies formatting that the shared selection code in ui/ReportSelection.h probably already owns: a Period with from, to and caption; monthPeriod; rangePeriod; and longDateText. I'll route both functions through those helpers instead of keeping a parallel copy. Then I can drop upperDate and the core/Dates.h include.

I still need to check that ui::rangePeriod's caption and ui::longDateText produce the same text the old formats did. If they don't, the report headings change. The from == to branch and its "For" prefix stay as they are. The prefixes stay in this file, and the report still calls toUpper on the caption. The menu-wiring test now lists WithholdingTax1 → reports::TfrmWTax2, alongside the monthly inventory and expenditures reports. A unit test should pin down three cases: the month caption (for example a February in a leap year, with the correct last day), the single-day caption, and the range caption, each upper-cased.